Each setting's names are spelled out by hand in several places: the axis property page builds its property names from patterns, the control copies camera steps field by field, and the settings class keeps its own axis enum. They can drift apart. Every setting should be described once, and each place should read that description.

Today the control header includes the settings class header and imports that class's nested AxisSetting enum with a using-alias. The control's ToggleGrid then calls AxisChanged(axis, AxisSetting::MajorGrid), and the same enum exists separately from the strings the property page builds, such as AxisName("Show#MajorGrid"). I am moving the enum and the per-setting rows into a shared header that also maps axis and setting to a row. The nested enum goes away, so the alias would dangle. I am dropping the alias rather than re-pointing it, because the enum becomes a plain name in the trivista namespace. ToggleGrid and the property page already use it unqualified.

The header still returns CUI_TrivistaSettings& from Settings(), so I need to check that the row header brings that class in, or keep the include as well. A test should confirm that each axis and setting pair resolves to the same property name the old patterns produced. It should also check that the six navigator steps land in the same slots as before, and that a missing stored tooltip value still leaves tooltips on.